When two copies of the game share one settings store, the choose-player window can show stale names. If another copy renames a player or adds one, this copy's window still lists the names it read earlier. Deleting the renamed player then asks about the old name. The window should read the current names from the store each time it opens, list any newly added player, and name the player as they are called now.

The choose-player window (TChoosePlayer, opened by DoModal on scripts/chooseplayer.lua) probably builds its buttons and labels from the names the settings service already holds in memory, not from the shared store. Another copy writes through its own TPrefs on the same data->settings. A rename to "anna" and a new player "cyd" at index 2 therefore never reach this copy's list. The delete confirmation builds its question from the same stale name. I want the service, or the window's setup, to reload the store when the choice opens. The labels and the "body" text of the delete question then come from what is on disk at that moment. Reloading on every save would also work, but that is a wider change. The choice opening is the point where the user has to see the truth.

The other changes point the same way. Choices are now saved at once, and a deletion picks the player before the deleted one from the players the file holds. So after deleting index 0, the list should close up to "bob", "cyd" with no third button. The test should pin down all of it: the fresh labels as the window opens, including the extra button, "anna" in the confirmation question, and the list after deletion. I need to check that Label and Shows read the buttons as they are rebuilt after the deletion, not cached ones.